Two problems with a file container's install run. It reports itself as aborted even when the run finished normally. Loading a stored container also triggers compress and install actions through its state property. An abort report should only follow a run that was really stopped, and loading should not start any action.

In ProcessHelpers, the finish handler reads engine.Abort() to decide whether the run was aborted, then sets the flag to true. That flag is set at the end of every run, so the next run starts with it already true. Any later run, even one that completes, then reports itself aborted. The fix is to clear the flag with SetAbort(false) at the start. I also keep a local completed flag, set after Report(kAfterFileContainer). The handler should treat the run as aborted only if that flag is unset and the engine flag is set, which means a run that was stopped and ended with an error. Resetting the engine flag alone would not be enough, because a stop request that arrives late could still set it after the work is done.

SetState runs actions such as CompressFiles and is not a stored value. During IsLoading() it should return early, so reading a saved file does not start work. Tests should check three things: a second run that completes is not reported as aborted, a stopped run still is, and loading a container with a saved state runs no action.